On the server, the pinyin name indexes hold the full name next to its key. A name written by another program can be longer than a server index entry allows, so such rows can break the index. The indexes should hold only the key. Name-or-pinyin search on the server must still avoid a full scan, and upgrading a large register should stay fast.

Today `addNameLike` builds two sets of pieces with `likePieces`: plain ones and index-friendly ones for the name and for its key. On SQLite it ANDs the plain OR with the full-text narrowing from `SearchIndex::eitherNarrowing`, or uses the plain OR alone. On a server it ORs the index-friendly pieces, which probably depend on the composite "key, name, F_ID" indexes. Those indexes now hold the key alone, because a server's index entry must stay within a few kilobytes and a foreign name may not. The server branch therefore loses what it relied on.

I am moving the server case into `eitherNarrowing`. On PostgreSQL it narrows each side through its own index and unions the F_ID sets, so no row is tested against the other side's index. `addNameLike` can then treat both engines the same way. It always keeps a plain OR of two contains-likes as the exact check, with values from `m_dialect.likePattern(..., true)`, and ANDs in the narrowing when there is one. If either side's narrowing comes back empty, `eitherNarrowing` returns nothing and the plain OR runs alone. That fallback is correct but scans the table. The SQLite path keeps its existing conditions, including the minimum lengths.

The upgrade to v9 also drops the search indexes while `Pinyin::fillKeys` rewrites the rows, then builds them once at the end. This needs `SearchIndex::dropStatements()`, and probably `ServerSearchIndex::dropStatements()` still needs a look. Tests should pin down three things. A server search on a very long name must return the same rows as before. A search where only one side can be narrowed must fall back to the plain OR. An upgrade must work on a register whose py indexes are already gone.